Loading a line palette into the working palette is slower than it should be. The 16 stored 0x0RGB words are converted to opaque 32-bit colours one at a time each time a new palette is loaded for a row, and the compiler cannot vectorise that loop. The conversion should become cheap enough to run per row without showing up as a cost. The colours it produces must stay exactly the same.

Today `loadInto` calls `linePaletteColour` sixteen times. Each call reads two bytes, forms the 12-bit level value, spreads the three nibbles into the low halves of three bytes, then ORs in that value shifted left by 4 along with an opaque alpha. The arithmetic is fine. The cost comes from the loop reading through a `const std::uint8_t*` and writing through a `std::uint32_t*`. Writes through that pointer may alias the source bytes, so the compiler has to keep reads and writes in order and cannot emit wide vector operations.

I'll replace the per-word helper with one function that converts all 16 words. It first copies the 32 stored bytes into a local array. That array cannot overlap `workingPalette`, so the conversion loop is free to vectorise. I'll also simplify the arithmetic: each nibble times 0x11, placed at its byte position (the red nibble times 0x110000, and so on), gives the same duplicated-nibble result without the spread-and-shift. The top nibble of the high byte is masked off just as `levels & 0xF00` did, so stray bits there stay ignored. I prefer this to sprinkling `__restrict`, because the local copy is plain standard C++. Only `loadInto` needs to change. A test should check a palette with distinct values in every nibble, including a non-zero top nibble, and expect results identical to the old formula: alpha 0xFF and each level repeated into both halves of its byte, for all 16 entries.